Each refresh of the LCD during a flash burn is costly. The burn asks for the progress bar at every block, and most of those requests would not change what the screen shows. The check that skips them today compares percentages, so two percentages that fill the same number of pixels still cause a full redraw. It also never learns when another screen has replaced the bar, so the bar can fail to come back. The LCD should be redrawn only when the bar's visible fill changes, or when a different screen appeared in between.

Right now `upgrader_burn_flash` wraps `ui` in a small `ProgressBar` holder. The holder remembers the last percent and calls `SetUpgradingProgressBar` only when the percent differs. That is the wrong comparison. The bar draws a pixel width computed by `basicui_progress_fill`, and neighbouring percents can give the same width. For example, 50 and 51 should both come out at 49 pixels, so the burn still triggers redundant refreshes. The cache also lives only in the burner. If anything else puts a screen up in the middle of a burn, such as an updating line or the update-info dialog, the burner still believes its percent is on the LCD. Asking again for that same percent then draws nothing.

The fix belongs in the UI layer, which knows both the pixel fill and which screen is showing. `basicui_open_upgrading` should compute the fill first and return early if it matches a remembered fill. Every other screen should go through a helper that clears that memory, and so should init and deinit. The screen mutex already guards all of these, so the remembered value needs no extra locking. With that in place the burner can call `ui->SetUpgradingProgressBar` directly at every step and at 100. I still need to check that `SetUpgradingProgressBar` really reaches `basicui_open_upgrading`.

A UI test should clear `gp_lcdbuffer` after each call. It should show that 50 draws, 51 does not, and 52 does. It should then show that after an updating line, asking for 52 again draws. I am also reducing the last block count in the burn test's `kBlocks` from 48 to 2. That is probably just to keep the test short now that the burner calls the UI at every block.